D3DXLoadSurfaceFromSurface fails when its source is a render-target surface in D3DPOOL_DEFAULT. The engine copies what it drew into a render-target texture over to a system-memory surface this way, so such reads either fail or bring back nothing useful. Reading a default-pool render target through D3DX should work the way it does on Windows and return the pixels the device actually drew. A device-level test on the GL backend should cover this, using a texture cleared with ColorFill.

CSurfaceAccess::Read gets the surface description, looks up the pixel format, then calls LockRect with D3DLOCK_READONLY and copies each row into the CSurfaceBits. That works for system-memory and managed surfaces. A default-pool render target is different: its contents live in device memory. Locking it either fails or returns a CPU copy that does not hold what was drawn, and that is probably why the engine's copy breaks. The D3D9 way to read such a surface back is IDirect3DDevice9::GetRenderTargetData into a system-memory surface of the same size and format.

So I want a branch in Read, taken after the format check and before the lock, for desc.Pool == D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET set. It goes to a private ReadRenderTarget. That function gets the device from the surface, creates an offscreen plain surface in D3DPOOL_SYSTEMMEM matching desc.Width, desc.Height and desc.Format, calls GetRenderTargetData, and then calls Read again on the staging surface. The recursion stops because the staging surface is in the system-memory pool, so it takes the ordinary lock path. I could have put the copy in the D3DX entry point instead, but doing it in Read covers every caller that reads a source surface. The staging surface and the device reference both need releasing on every path, including the failure paths. The header comment on Read should mention the new path.

The test creates an 8x8 A8R8G8B8 render-target texture on the GL backend and fills level 0 with ColorFill to 0xff204060. It loads that level into an X8R8G8B8 system-memory surface with D3DX_FILTER_NONE, and checks that every texel comes back as 0xff204060. That pins down readback through the device, but with the fill's alpha already 0xff it does not show that the alpha byte survives the conversion to X8R8G8B8.